Nothing checks how the real quillmere binary behaves when it is started. It should be run in a fresh directory with a clean environment, and its behaviour pinned down there. That covers the fatal configuration errors and their exact wording and order, and the log that is written both to the console and to the log file and grows across runs. It also covers loading a .env file without overriding the environment, handling relative paths, and the end-of-batch summary when files fail. These paths are what operators see first. A regression in any of them goes unnoticed until a real run fails or leaks a token.

The start-up test file holds only its includes today: gtest plus the process and temp-directory support headers. Logger formatting, setup_logging, dotenv parsing and read_settings are getting unit tests of their own. Nothing, though, exercises the assembled program: the order in which it validates settings, what it prints, where it prints it, and what exit status it returns. That wiring is where a wrong message or a swapped check would slip through.

I want to run the real binary through testing::run_process, not call the pieces in-process. setup_logging opens logs/onboarding.log relative to the working directory, and load_dotenv walks upwards from the start directory. Settings come from process environment variables. Doing that in-process would mean juggling ScopedCwd and ScopedEnv and still not seeing stderr or the exit status. So a fixture creates a temp dir with "run" and "home" subdirectories. It gives the child an environment containing only HOME, and offers configure_complete_run. That sets up a git working copy, a request directory, and every required variable, with the GitLab URL pointing at a local address that should never answer.

Log lines carry a time stamp, so I strip a leading date-time-and-dash prefix with a regex and compare the rest exactly. Continuation lines of multi-line messages, such as the "📄 Processing:" heading or the row of 50 equals signs, have no prefix and stay as they are. Where the console should mirror the file, I compare the raw stderr to the file text instead, and check separately that stdout stays empty.

The cases to pin down are these. An empty GITLAB_TOKEN fails with status 1 and the exact fatal line. Several missing settings are listed in one message in a fixed order. Nonexistent REPO_PATH and YAML_DIR are reported as the user wrote them, not resolved, and two runs append to the same log. A plain directory is rejected as "is not a git repository". Request files with other extensions (.yml, uppercase .YAML, .txt, .yaml.bak) yield the "No YAML files found" warning with status 0. Arguments such as --help are ignored, and the token never appears in the log. A .env in a parent directory supplies a missing token without overriding GITLAB_URL from the environment. Relative paths resolve against the start directory but are logged verbatim. A plain file where the logs directory should be produces a clear "cannot open log file" message.

The batch case matters most. A file with a bad name and a hidden .yaml file each get a heading and an "Invalid filename format" error. A .yml file alongside them is not counted, so "Found 2 YAML file(s)" appears. The last four lines are the summary block reporting "0 succeeded, 2 failed", and the run still ends with status 0. Per-file failures are counted, not fatal.

This depends on helpers I still need to check in the test support code: split_lines, make_dir, write_file, read_file, sh, quillmere_binary, and an Environment type that supports erase. If any are missing, they have to be added there. The build also has to register this test and make the binary's path known to it. Running git init needs git available wherever the tests run.